Today `--where` only accepts bare numbers in the CSV's own units, and it can only name the store's fields. So "h<=400" silently means 400 cm, and the extended columns can't be filtered at all. Users should be able to write units (h<=400mm, A>=50cm2, Wx>=500 см3, P<=30kg/m). They should be able to filter on the extended columns. They should also get a warning on stderr when a bare number probably meant millimetres.

Right now Options::where is a plain filter expression. applyWhere only checks it against catalogue::profileFieldDescriptors(), so a user typing a size in mm gets a wrong but silent result. The extended columns the CSV prints can't be named either. The requirement syntax behind the program's search field already reads units, including Cyrillic ones and a comma as the decimal point. I want --where to reuse it rather than grow a second unit parser. That means converting the UTF‑8 argument to CP1251 and flattening superscripts first. To let the extended columns be named, I add whereFields, which appends them by their CSV headers as numbers in the units the CSV prints.

The mm guess has to reach the user without failing the run, so Options gains a warnings vector, one line each, for the caller to print on stderr. Each line gives the cm reading and the mm spelling. Malformed input, including a unit that doesn't fit its field, still becomes a UsageError. The --help text needs the unit examples. Tests should pin down unit conversion, mismatched units, the warning text, and that an extended column can be filtered.